The log check can only be stopped through its problem sink. The check polls the sink every few thousand records to ask whether to stop, so the sink mixes two jobs: collecting problems and deciding whether to stop. In the app, that sink also pumps the event loop and reads both the dialog's Stop button and the termination signal. Stopping should be a separate cancellation passed to the check, as other long operations probably take it. Then a Stop press, a termination signal or a test can end the check, and the sink only collects. The tests should exercise it the same way.

Today `adif::CheckLog(dbf, sink, progress, today)` calls `ICheckSink::StopRequested()` every `kStopPollRecords` (4096) records. In the app, `CheckCollector` implements it by calling `QCoreApplication::processEvents()` and returning `m_dialog.wasCanceled() || m_endSignal != 0`. So the sink holds a reference to the progress dialog and to the end-signal flag just to answer that question. In the tests, `CollectingSink` overrides `StopRequested` to return a `stopAsked` flag. `StopsWhenAsked` sets that flag before the run, so the check stops at its first poll.

I'm taking `StopRequested` out of the sink interface and giving `CheckLog` a `TCancelToken&` argument before `today`. The check then watches the token itself. An alternative is to keep the poll but give it its own small interface, but a token is a plainer contract and the caller already owns the stop state. The event pumping moves to `CheckProgress`, which takes the token. Every `kEventRecords` (4096) records it processes events and cancels the token if the dialog was cancelled. `CheckCollector` shrinks to a store filler. The termination signal no longer reaches the check through the collector, so I still need to look at where `endSignal` is handled and have it cancel the token. Otherwise that path loses its way to stop the check.

In the tests, `CollectingSink` swaps its flag for a `TCancelToken cancel` member, and every `CheckLog` call passes `sink.cancel`. I'm rewriting `StopsWhenAsked` so the stop comes mid-run rather than before it starts. A subclass cancels the token once 100 problems have been collected. The existing expectations still hold: `stopped` is true, and the record count is above zero and below 10000. This pins down that a cancel arriving during the walk is noticed, while confirming that the stop does not cut off the very first records.